Opening the options dialog quietly rewrites stored settings the user never touched. For example, a log size or log count outside the range the page allows is clamped on load and then saved back. Values the user leaves alone should survive a round trip through the dialog exactly as stored.

Right now LoadAdvancedValues clamps logmaxsize and logmaxcount to the kLogMaxSize and kLogMaxCount bounds. SetValues then hands the clamped numbers to the spin boxes. On store the clamped value replaces what the configuration held, even if the user never touched the field. The existing test pins this clamping. I want loading to carry the raw value and let only the display deal with the range, so I route the spin boxes through the shared ShowStoredValue helper with the same min and max constants. The StoredValue header is also where the station and DICOM pages get their helper for displaying stored text that is longer than their edit limits.

Clamping at display time alone is not enough. If setValue still clamps the widget, reading it back would overwrite the stored value. The helper, and whatever reads the page back, probably has to remember the stored number and return it unchanged unless the user edits the field. That part still needs a look. The test should check that a count of 0 loads as 0, and that 2147483647 survives load followed by store.